Loading history and real-time price files reads one byte at a time. That is slow for large history files. It also has no cap on line length, so a damaged file with a huge line, or no line breaks at all, makes memory grow without bound.

Reading should be fast, and every line should be bounded in length. History lines that run too long should be cut short, and later lines should still load. A real-time file whose first line is too long to be a price should count as a bad value, not a missing file. CR, LF and CR LF endings must keep working.

Today readTextLine pulls characters through readByte and uses peekByte to swallow the LF of a CR LF pair. loadHistoryFile calls it once per bar until HISTORY_LOAD_LIMIT. readRecordLine opens each real-time file, takes its first line, and returns nullopt only when the file cannot be opened. Nothing limits how long a line can get, so a corrupt or hostile file can grow the string as far as the file goes. The per-byte calls also dominate the cost of a long history load.

My plan is to read in blocks through readBlock and scan each block with std::find_if for CR or LF. For history I want a small reader object that keeps its buffer, position, end and an at-end flag between lines, so that one fill feeds many lines. It takes a maximum length. Characters past that length are dropped, but the reader keeps scanning up to the real line end, so the next line starts in the right place and a truncated line still goes to parseHistoryLine. I could add a limit to readTextLine instead, but that keeps the per-byte cost, so I'm not doing that. I leave readTextLine in place, though it still needs a look whether anything else uses it.

The CR LF case needs care with blocks. If a CR is the last byte in the buffer, its LF may be the first byte of the next block. So after a CR I refill when the buffer is used up and then check for LF. If the refill hits end of file, the CR alone ends the line. A final line with no line end must still be returned. The loop in next simply stops when fill fails and reports the partial line. A file that ends with a line end must not produce an extra empty line. That holds because next only reports a line after a successful fill when the buffer is empty. Empty lines in the middle of a file are kept as empty strings, as before.

For real-time files only the first line matters, so a standalone readFirstLine with a local 1024-byte block is enough. It stops as soon as it finds a line end, or once the text exceeds REAL_TIME_LINE_LIMIT, and then it returns nullopt. Truncating is wrong here: a cut-off number parses as a different price. So the result has to separate "file not opened" from "line unusable". A small PriceLine with an opened flag and an optional text does that. readRealTimePrices shows the not-found message only when opened is false. For an overlong line it parses nothing and feeds 0.0 to acceptsLivePrice, which I expect to reject it, though that is worth confirming. loadFirstLivePrices just skips the pair when there is no text.

Other places need changes too. The header needs the reader class, the two limits, and a readFirstLine declaration. TextFile must offer readBlock, and every implementation, including test fakes, has to provide it.

Tests should cover several cases:
- a CR LF pair split exactly at a block boundary, and a lone CR at the end of the file
- a file whose last line has no line end, and one that ends with a line end (no extra empty line)
- an overlong history line that is truncated to the limit, with the following line parsed intact
- a real-time file whose first line is over the limit, which leaves the stored price unchanged and shows no "Realtime file not found" message
- a missing file, which still shows that message
- mixed line endings, which give the same bars as before